Once the user chooses to end the program, requests can still be sent to the server. The goal is that after quitting is chosen, nothing more goes out. Callers should learn that a send was skipped because of quitting, and not confuse that with a refusal or a failed send.

SendPacket is the single point every request of the program passes through. Today it first checks for a missing session (serverIp empty, giving NoSession), then for an absent or empty packet (giving Refused). After that it sets replyWait and sends. Nothing in it looks at whether the program is quitting, so a builder that runs during shutdown still sends its packet. Because every request funnels through this one function, a guard here covers all of them. Adding a check to each builder would be easy to miss in some of them.

I will test IsQuitting() first, before the session check, and return a new Quitting outcome. That makes quitting take priority over both NoSession and Refused, and replyWait stays untouched. SentFlag still yields 0 for Quitting because it only returns 1 for Sent. The header comment needs updating to match. Any switch over RequestOutcome probably needs a case for Quitting, and that still needs a look. A test should pin down that once quitting is set, SendPacket sends nothing and returns Quitting, even when there is no session or the packet is empty, and that replyWait keeps its earlier value.